Several top-level windows in the UI still carry class names that say nothing to a reader: the main frame is `RevudUzad`, the scenario editor is `mainscenarioform`, and the splash and file-location windows are `frmSplash` and `frmSetFiles`. Some of their headers are also named differently from the other forms. These names stand out beside types like `BuildingForm` and `CalculatorForm`, and they make the code and tests harder to read and search. The wanted outcome is descriptive class and header names that follow the project's form naming, with no change to what any window does or how it looks.

Today the main frame is the type `RevudUzad`, declared in `ui/main/main_window.h`. The scenario editor is `mainscenarioform`, declared in `ui/main/scenario_editor.h`. The splash is `frmSplash` from `ui/main/splash.h`, and the file-locations window is `frmSetFiles` from `ui/main/set_files.h`. Header names and class names disagree, and two of the class names are unclear. The user-walk test shows the problem well. It casts top-level widgets to `RevudUzad`, looks up windows with `AppWindows().Find<mainscenarioform>()` and `Find<frmSetFiles>()`, and builds a `frmSplash` to begin the walk. A reader has to know the mapping by heart.

The need is readability only. I'll rename the types to `MainWindow`, `ScenarioEditor`, `SplashForm` and `SetFilesForm`, and rename the two headers to `splash_form.h` and `set_files_form.h`, so that each file and its class match the `*Form` pattern. I could leave the old classes alone and add type aliases under the new names, but that keeps two names for everything and the old ones would linger. A clean rename is cheaper now than later.

The rename must not alter behaviour, and one detail matters for that. The scenario editor's constructor calls `setObjectName("mainscenarioform")`, and I'll keep that string exactly. Menu wiring, window lists or lookups may match on object names, and changing the C++ type should not reach into runtime identity. The renamed members, such as `ScenarioEditor::BuildControls`, `WireCommands`, `eventFilter`, `ClassChanged` and `sizeHint`, keep their bodies. So does the free function `ScenarioEditorSize`, which now builds a `ScenarioEditor` probe. The continuation lines of `ClassChanged` need re-indenting because the qualified name gets shorter.

There is a name collision to deal with. The scenario editor's unit test already has a gtest fixture class called `ScenarioEditor`. Inside that fixture, an unqualified `ScenarioEditor` would refer to the fixture itself. So the `std::make_unique` call and the `std::unique_ptr` member there must say `quarn::ScenarioEditor` explicitly. I'd rather qualify it than rename the fixture, because renaming the fixture would change every test name in that file.

Every use has to follow. That includes `BuildingForm::FileLocations`, which loads and constructs the file-locations window, and its include of `set_files.h`. It also includes the window-placement tests, whose helpers `Visible` and `ExpectInside` take a frame reference and which call `Find<mainscenarioform>()`. In the user-walk test I'll update the includes, the `ExpectInsideArea` parameter, the `Editor()` helper, the `QPointer` guards for the splash and the frame, and the `qobject_cast` that finds the frame. `StartMainWindow` and `SplashForm::Started()` will then return the new frame type. The header for each class is where the rename itself happens, and I still need to search for any other includers of the old header paths and the build file entries that list them.

No new test is needed, since nothing observable changes. The existing suites are the check. The user walk from the splash to exit should still find the frame, the editor and the file-locations window by type. The placement tests should still see those windows inside the frame's area. The scenario editor fixture should still build and load its editor. If everything compiles with no stale references and these tests pass as before, the rename is complete.